Detached threads are started in several places, each with its own pattern. Some catch `std::system_error` and report failure; others call `std::thread(...).detach()` bare, so a failed spawn throws unexpectedly or goes unhandled. Every spawn site should report failure the same way and handle it.

Right now `spawn_detached` wraps `std::thread(std::move(body)).detach()` in a try/catch on `std::system_error` and turns a failure into `CoreError::from_io` with `thread_text::spawn_failed`. `Win32HostPlatform::start_worker` repeats the same try/catch and returns a bool. The engine-process output reader, the WinHttp call thread, the test helpers' reader and watchdog, and the stub server's accept loop do a bare detach with no handling at all. I'm moving the spawn-and-catch into one helper, `platform::run_detached`, in "platform/detached.hpp", which returns whether the thread started. Every caller then decides what a failure means for it. I prefer this to copying the try/catch into each site, because the copies already drift apart.

Here `spawn_detached` keeps its outward contract: success gives an empty Status, and failure gives the same io error and text as before. `<system_error>` is no longer needed in this file. The WinHttp caller has to return a failed outcome itself, or it would wait on a call that never began. The constructors should throw. A test should make spawning fail and check that `spawn_detached` still returns the `spawn_failed` error.